The LV2 UI decides for itself when to restart the analyser. It keeps its own "started" flag and compares each block's rate by hand. A UI fed blocks with the rate attached should have the core decide: restart on the first block and on any rate change, and otherwise do nothing. The shell also needs to know when a restart happened so it can drop audio kept for the old rate.

Today the UI's portEvent checks `block.rate != core_.sampleRate() || !started_`. When that holds, it calls setSampleRate and start, sets its own started_ bool, and clears the waiting channels. Any other shell that gets its rate with the audio would have to copy that rule. The core constructed with rate 0 can't tell "never started" from "started at this rate", so the flag has to live somewhere. I'd rather it live in AnalyserCore as an atomic started_, set in both start and startHere, so a startHere caller also counts as started.

followRate returns false only when started_ is set and the rate equals the recorded one. Otherwise it records the rate, calls start (ignoring its RateChange, since start already refuses unsupported rates), and returns true so the shell drops its buffered audio. The UI then loses its started_ member. A test should pin down several cases. The first call returns true even when the rate matches the constructor's. A repeat at the same rate returns false. A changed rate returns true, and after startHere a same-rate call returns false.